The fee-note merge writes an invoice-like block into a document at the spot where a field stands. Today the editor layer can only replace text, so it has no way to do this. It cannot move to the top of the document, find a piece of text, type new text there, switch bold, change the font size, or set the tab stops the invoice block needs. The block needs stops at 1,0 cm, 1,5 cm, 12,0 cm with a dotted leader, and 14,5 cm right-aligned. Until these exist, that merge cannot produce its block in Word or in OpenDocument outputs.

Today this file's editor wrappers stop at operations like ReemplazaTodo and ReemplazaCampos. Each one checks `conocido(tipoEditor)` and that the editor is valid, then calls the active document through `activo(editor)`. The document class is gaining an insertion point: MoveToStart, Find, TypeText, ToggleBold, SetFontSize and SetTabStops. The Spanish-named wrappers the merge code calls need to reach those methods. I'm keeping the same guard-and-delegate pattern rather than letting callers use Document directly, so the editor-type check stays in one place. BuscaTexto moves to the start before finding, because the header promises a search from the top. Find alone reports the first occurrence in the body, and I suspect the explicit reset is also meant to keep the insertion point from drifting. BuscaTexto ignores Find's boolean. If the text is absent, the insertion point is left at the start, which is worth keeping in mind.

FijaTabuladores hardcodes the four stops from the invoice layout. It passes clearFirst only when the editor type is exactly "Word2000"; for the other editors the stops are added to the paragraph's existing ones. The header also needs the new declarations. The test should be a parameterized one per editor type. It builds a DOCX or ODT model containing a field and finds the field. Then it types a block with CR, TAB, bold and size changes, and has the office suite open the result. It should check the text and the leading blanks, which OpenDocument drops unless they are written as a space element.